The exact wording of the numbered error and warning log lines is built inline, inside the functions that also advance the counters and write to the log. That means the text can only be checked by running those side effects. It should be possible to produce and test the text on its own, with identical output.

Right now WriteErrorLine and WriteWarningLine each take the next number from NextIssueNumber. Each then writes kIndent + number + " error" (or " Warning", with a capital W) straight into WriteLog. The header comment describes this as 25 blanks plus the number plus the suffix. Other parts of the sequencer are moving their log wording into pure text builders such as WillStartText, PauseLine and the skip lines. These issue lines are the last pieces whose format is tied to a log write and a counter bump.

I'll add two small pure functions, ErrorLineText and WarningLineText, declared in the header next to NextIssueNumber. WriteErrorLine and WriteWarningLine will call them, so the output stays byte-for-byte the same. Splitting the existing functions any other way would still leave the counter involved. A test should pin down the leading indent width, the exact suffixes " error" and " Warning" including case, and the fact that calling the builders never changes g_errorCount or g_warningCount.